Cookie lifetimes passed to setCookie in days are handled wrongly. Fractional counts such as "0.5" or "1.5" do not expire on time, and very large counts, such as the common "forever" value of 99999 days or more, can wrap round into the past so the cookie vanishes at once. Days should be read as a real number, and far-off expiries should saturate so they stay in the future.

Cookies set through the bridge carry their lifetime as a days string. The existing test CookieExpiresOnTheVirtualClockAtTheNextLoad shows that expiry is checked against the virtual clock when the page loads again. The conversion from days to an absolute expiry probably parses the string as an integer, which drops the fraction, and then multiplies into a fixed-width time unit, which overflows for huge counts. I need to confirm both in the storage code. The fix is to parse the value as a double, compute the expiry in floating point, and clamp it to the largest representable time before converting. I prefer clamping to rejecting large values, because scripts really do pass 99999 or 1e12 to mean "never". A negative count also has to keep the cookie, just as the far-future ones do, so I need to check how the current code treats negatives and make sure the new parse does not turn one into an expiry in the past.

The test sets cookies with days "0.5", "1.5", "99999", "1e12" and "-2.5". It then moves the virtual clock to one minute before and one minute after 0.5, 1.5 and 36500 days, reloading the page each time. At each reload it checks that a cookie is still present exactly when its lifetime exceeds the elapsed time. This pins down the fractional expiry to the minute, and it shows that the saturated lifetimes, plus the negative one, survive past a century.